The map view looks for its mapView.htm page next to the executable. When the viewer is installed system-wide, its data files live somewhere else, so the map page is not found. The map view should find its page wherever the installed data files are.

CMapViewDlg::defaultServices sets services.pageFolder to QCoreApplication::applicationDirPath(), so the map page is expected beside the binary. That only holds when running from a build or portable folder. Elsewhere in the project, the skin library and viewerconfig.cfg move to a shared lookup, core::dataFile and core::configurationFile from common/data_files.h. The map view should use the same lookup and not keep its own rule. Since the service wants a folder rather than a file, I resolve the page itself with core::dataFile("mapView.htm") and take its parent_path(). That way the folder is wherever the page was actually found, not where some other data file lives.

The conversion goes std::filesystem::path to std::string to QString. Non-ASCII install paths could be mangled by that, which is worth checking. If dataFile returns a fallback path for a missing file, parent_path still gives a folder, so the surface fails as it did before. A test should set the data location, or use the portable layout, and check that pageFolder is the folder holding mapView.htm.